When measured angles from a photo are applied to the posture screens, the neck and trunk screens can end up misleading. A neck read as extension is ticked as that option on its own, though it should be left for the assessor to judge by eye. An angle that no option covers, such as a trunk leaning back beyond the upright band, leaves whatever was ticked before on that screen, and Continue passes that stale posture on. The screens should clear such a choice, keep the screen's other boxes, and hand on no posture. Results should say clearly, for every angle, what happened to it.

Today each MeasuredChoice says what happened to an angle only through an empty or filled option string, a base number, a near-edge flag and a band. The test reports "none 0" for an angle with no option, and it lists only the angles that were measured. Nothing tells a neck that was chosen apart from one that should be checked by eye. Nothing tells an unmeasured angle apart from one with no band. In the "leaning back" row, a neck at -8 is ticked as Option4 with base 4 on Form6, and a trunk at -12 comes back as "none 0".

I want each choice to carry an explicit outcome with four cases: NotMeasured, Chosen, NoOption and CheckByEye. The report then gets one entry per angle. "-" means not measured. Option, base and band mean chosen. "none" means no option holds the angle, and "eye" means it is left to the eye, each with " near" added when the angle sits by a band's edge. I could infer the cases from an empty option plus a zero base, but that packs two meanings into one blank and cannot express "left to the eye" at all. A switch over an enum also makes the compiler flag any case the report forgets.

For the screens, the neck in extension stops setting Form6. The "leaning back" row then changes only the wrist on Form4, and the neck reports "eye near" because -8 lies just past the upright band's edge. The trunk reports plain "none", with no base, since no posture was picked. The "arms bent" row gains three "-" entries for the wrist, neck and trunk it does not measure. The photo window's own expectations already follow this rule: its options string for the bent-back figure becomes "225-3", with the neck left to the eye.

The second half of the problem is that a NoOption or CheckByEye outcome leaves an earlier tick in place. The screen should behave as it does when freshly opened: no option ticked, its score label at "0", and tick boxes such as Check1 on Form7 left as they are, because they record things a side angle cannot measure. Continue from Form7 should then hand "0" on to Form8's Label6, so no posture carries forward. The screen-side logic that applies each outcome needs to change accordingly. I still need to check where UsePostureAngles writes the options and labels, and make sure that clearing does not fire Continue or disturb other forms.

In measuredChoiceIsTheUsersToChange I extend the scenario. I tick Option2 on Form6, Option3 and Check1 on Form7, then apply angles of -12 and -14 with the rest unmeasured. I expect no Option1 to Option4 ticked on either form, Label5 and Label7 at "0", Check1 still ticked, and "0" arriving in Form8's Label6 after Command1. I am assuming UsePostureAngles takes trunk then neck first, as the figure order elsewhere does. That is worth confirming before relying on which value lands on which form.

I also check the edge cases the outcomes bring in. "near" must still be attached to "none" and "eye", not only to chosen options, because the reader needs to know a reading may belong to the neighbouring band. A NotMeasured angle must leave its screen completely untouched, unlike NoOption, which clears it. The test should pin down all four outcomes, the full one-entry-per-angle report, the unchanged design state for the neck, and the clearing with Check1 kept.